The dump and restore tools still reach a local database server over TCP on 127.0.0.1 and its port. The program's own connections now reach the local server only through its socket. The tools should do the same, and should refuse a socket whose folder is not the user's own and closed to others. They should also never load authentication methods that hand the password over as it is.

ClientOptionText currently rewrites "localhost" to 127.0.0.1 and always writes host, port and protocol=TCP into the [client] section. Since db::Configure now sends a local host through the server's socket, the tools would still go to whatever listens on that port. So I branch on db::LocalSocketOf, letting one function decide for both paths. With no socket, I keep host, port and TCP, but drop the rewrite, because a local host now always takes the socket path. With a socket, I write host=localhost, the quoted socket through OptionValue, and protocol=SOCKET. In both cases I add plugin-dir pointing at db::kNoClientPlugins, so the tool, like the library, loads no extra authentication methods.

In RunTool I check db::LocalSocketRefusal before the option file is made or the program started. A non-empty message goes into run.error and the run returns at once. The header comments for both functions need updating to match. Tests should check the option text for a local and a remote setting. They should check that a refused socket fails without starting the tool. A fake server that asks for the password in clear should receive nothing it can use.